When a host deletes a map element that is still in its layer, the layer keeps a dangling pointer and the next redraw touches freed memory. When a layer is deleted before an element taken out of it, the element keeps a stale layer reference. Both lifetimes should be handled cleanly.

Right now TBravikMapElement's destructor is defaulted and oLayer is a raw TBravikMapLayer pointer. Deleting an element directly leaves its pointer in the layer's arrElemente, so CountElements still counts it and ReDraw would walk into freed memory. In the other direction, the layer's lifetime is not tied to the element's, so an element that outlives its layer still holds the old address. Layer() then returns garbage instead of nullptr.

I'll make oLayer a QPointer so Qt clears it when the layer is destroyed. The element destructor will then tell a still-living layer to drop it through a small ElementDestroyed method that calls removeAll without redrawing, since redrawing during destruction is risky. Going through DeleteElement from the destructor would probably trigger more than just list removal. The tests should pin down three things. Deleting an element in place brings the count to 0. A following ReDraw(true) runs cleanly. An element removed from a layer that is later deleted reports Layer() as nullptr, and freeing that element afterwards also runs cleanly.